The file CRC check and the Blake2b file digest each carry their own copy of the same careful read loop. It opens without following links, refuses anything that is not a regular file, does not wait on a pipe, retries on interrupt and reads in blocks. The two copies already differ: only the CRC one gives the sequential-read hint. I want a single shared way of reading a file for digests, so both behave the same and any fix lands in one place.

Right now `Blake2bHexOfFile` opens the file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, reads 1 MiB blocks, and feeds each block into a QCryptographicHash. A read error fails the whole thing, and only a clean end of file counts as success. `Crc32OfFile` in the news code has the same open, check and loop, feeding zlib's crc32 instead. It also calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which the Blake2b path lacks. That drift is exactly the problem with two copies.

I'll pull the loop out into `fw::ReadFileBlocks` and declare it in the digest header. It takes the path and a std::function callback that receives each block as a char pointer and a length, and returns false when the file cannot be read through. I prefer a callback over returning the whole contents, because files can be large and streaming keeps memory bounded to one block. Both callers keep their accumulator local and capture it by reference. The CRC side needs a reinterpret_cast to Bytef, and it drops its now-unused POSIX and errno includes. The header gains `<functional>` and `<cstddef>`. The shared loop gets the fadvise hint, so Blake2b now uses it too.

Tests should check that each digest still matches known values for an empty file and for a file larger than one block. They should also check that a symlink, a directory and a FIFO each give nullopt, and the FIFO case must return at once without blocking.